Opening a note window on a note with a very large title or comment freezes the interface. The window's list reads that one row on the UI's context as it is built, so the whole large text is read before the window can appear. The same happens for the note row a browser shows for a single note. Lists that already notice changes to large rows read them on the background context instead. Note windows and single-note rows should do the same: open at once, show nothing for a moment, then show the row. A sync that changes the note meanwhile must win.

Today a `LiveListModel` built from a `LiveQuery` in key order with initial keys reads those rows synchronously while it is being constructed. The template constructor delegates to the private non-template one, then sets the keys, key set, key order and limit, calls `read()` and takes the staged rows. For a note window that one row can hold megabytes of text, all read on the view context on the UI thread. The list already avoids this when a notice names rows whose texts exceed `backgroundReadBytes`: it hands them to `m_patchReads->readInBackground` on the store's background context and waits on `m_backgroundRead` and `m_backgroundKeys`. The first read never takes that path.

One obstacle is structural. The constructor that takes a `PersistenceController` delegates first and only then assigns `m_store`. So during the first read the list does not know its store and cannot reach the background context. I want the store to be known before any read. So I'll add a private template constructor that takes a `PersistenceController *` plus the context, feed and query. Both public constructors delegate to it, one with the store and one with null. It sets `m_store` and the new flag before reading. The first read itself moves into a `firstRead()` member that this constructor calls last, after the initial keys are set.

I'll make this opt-in on the query rather than automatic. Most lists, and probably many tests, expect rows to be present the moment the model exists. Silently starting them empty would change their behaviour. A chainable `firstReadingLargeRowsInBackground()` on `LiveQuery`, storing a bool, lets the note viewer screen and the browser's note-row hook ask for it explicitly. Every other caller keeps the synchronous first read.

`firstRead()` should reuse exactly the conditions the notice path relies on. The list must be in key order, with a store and a non-empty key set. Its key column must be the change key (`m_keysAreChangeKeys`). There must be no more than `maxPatchedRows` keys, the rows must be patchable under the current order, and `largestTexts` on the view context must report more than `backgroundReadBytes`. If any of these fails, it falls back to `read()` and `takeStaged()` as before. That covers a small note, or a note-row list that probably keys by the default column rather than `postId`. When it goes to the background, it records the keys and the read id and returns with the list empty. There is no view yet, so there is nothing to announce at that point. Measuring text sizes is much cheaper than reading the texts, so the check itself does not defeat the purpose.

The risky edge is a sync that writes the same note after the background read is queued but before its answer lands. Because `m_backgroundKeys` and `m_backgroundRead` are set just as for a notice-triggered read, the existing handling of a newer change should either replace the read or re-read. I still need to confirm in `onChanged` and the answer handling that a stale answer cannot overwrite the newer row. An empty key list, or keys that are not change keys, must keep the synchronous path.

The test should build a list over eight small notes plus one giant note. It blocks the background context with a semaphore so the read cannot finish early, and queries two keys in order with a text cut. It should check that `rowCount()` is zero right after construction. In one variant it saves a sync change to the giant note and delivers the notice before opening the gate. Once the gate opens, the rows must equal a fresh view-context fetch with the same cut, in key order. The titles shown through `refreshed` must end with the changed title when a sync came meanwhile, and never show the stale one.